When a user picks a named pipe, a device, a folder or a link as the file to print into, the print dialog opens that name to test whether it can write there. On a pipe it never returns and the program hangs. Such choices should be refused with a clear German message while the dialog stays open. A link should be asked about and then replaced.

Today PrintDialog::execute builds a QPrintDialog and runs it with no guard. When its OK button fires, the dialog's private _q_checkFields opens the chosen name before closing. On a FIFO that open blocks forever, and on a device it opens the device. Our printOrWriteFile already rejects such targets, but only after the dialog has closed, which is too late. So I declare a guardPrintIntoFile(QPrintDialog&) in this header, beside a forward declaration of QPrintDialog. It puts an lstat check in front of _q_checkFields. A directory, FIFO, device or socket gets a FileOpenError message and the dialog stays open. A symlink gets MessageBox::confirm, and yes accepts the dialog directly, leaving the replacement to the safe writer.

Because this reaches into the dialog's internals (the "filename" line edit, the top-level button box and the old slot connection), the guard does nothing if any of them is missing. The test drives the real dialog with a pipe, a device (skipped without root) and a link to a pipe. It pins down that the message names the path, and that pipe and device are refused while the link is accepted with the same output name.